When a day's save or deletion fails, the user gets only a bare "save failed" or "deletion failed" message, with no reason and no file named.

Several failures behave badly:
- If another program holds the station's lock, the window freezes indefinitely.
- A leftover from an interrupted save that cannot be emptied is silently renamed to a hidden "kept" name.
- A user's own file in the date folder that cannot move is only dealt with after the old day has already been replaced.
- A deletion cut off between its two files can never be finished.

Saves and deletions should fail promptly and say why, naming the file that blocks them. Nothing should be hidden or lost.

Today `save_pass` returns a plain bool, and `save_day_result` answers every failure with `save_failed_message` alone. The errno of the failing step is thrown away. `lock_station` loops on a blocking `flock(LOCK_EX)`, so a holder that is stopped or slow hangs the GUI thread. `clear_leftover` also has a quiet workaround: when it cannot move something back, it renames the whole leftover to `.<date>.kept-<inode>`. That keeps the data, but hides it under a name the user never hears about.

On the delete side, `refusal_for` maps everything except ENOENT to `link_or_outside`, so a permission problem reads as a link. A missing picture stops the deletion with `no_picture`, even when the earlier run already removed it.

I want each pass to report three things: whether the date folder ended up being the new one, the errno of the step that failed, and an optional detail naming a blocking file. So `save_pass` will return a small result struct. I'll split the writing-and-placing into `write_and_place`, which returns an errno and fills a detail string. "Saved" is not inferred from which path returned. I record the swap folder's device and inode right after `mkdirat`. After the scope-end clearing I compare them with what `day.date` names. If they match but a step failed (typically the final fsync of the station), the day stands and the user gets a "saved, unconfirmed" message. If they don't match and no error was recorded, I report EIO.

For the user's own files, moving them back after the exchange is the wrong moment: a failure then has already replaced the old day. Instead I carry them from the old date folder into the new folder before `put_in_place`. If any one cannot move, I move the ones already carried back, name the stuck file, and return its errno while the old day still stands. I do the same undo if `put_in_place` itself fails. With that in place, `clear_leftover` no longer needs the `.kept` rename. It deletes what it can, moves the rest back, and tries `rmdir`. Whatever survives keeps its leftover name, and `remaining_leftover` lets both save and delete name it in the message.

The lock becomes a non-blocking `flock` retried for up to `lock_wait_ms`. While waiting, it processes events (excluding user input) only on the main thread, so the window keeps painting. It then gives up with EWOULDBLOCK. Other flock errors still count as "no locking here" and let the operation proceed, as before. A pass that failed on EWOULDBLOCK, or that carries a detail, ends the retry loop, since a second pass would meet the same obstacle.

`open_folder` must keep `ELOOP` meaning "a link stands here". Kernels report `O_NOFOLLOW` on a link as either ELOOP or ENOTDIR, so I check with `fstatat` and set the errno accordingly. `old_day_replaceable` sets EISDIR when a folder takes a file's name. The delete path gains `no_permission`, `busy`, `folder_swapped` and `leftover_kept` reasons, plus a report that carries errno and the file. An ENOENT on either file is skipped, so an interrupted deletion can be completed. Callers mapping reasons to messages need the new cases; the errno-to-text lookup lives in `failure_reason` and `with_reason`.

Tests should pin down several things:
- A failed save's message is the fixed first line plus a reason on a second line.
- A leftover with an unmovable file blocks the save, the message names `.96_07_15.tmp`, the leftover stays in place, and no `.kept` entry appears.
- A user's folder that cannot move (an injected EIO rename, mode 555 when not root, or a mount point) refuses the save, names the folder, and leaves the old record intact.
- Further cases worth pinning: a held lock times out with the "another program" reason, and a deletion with only the record left now completes.